The round-trip tests encode a known Outlook 2010 bug as if it were correct: when a profile other than "Outlook" is restored, they expect the accounts of the "Outlook" profile to be overwritten. They should instead require that restoring one profile leaves the target's other profiles untouched. Real faults the suite already hits should appear as named, explained known faults tied to specific cases and checks, so each one stays visible until it is fixed.

Today the test has a special branch for Outlook 2010 targets with a profile other than "Outlook". It compares the source's Outlook accounts subkey with the target's Outlook accounts subkey, which asserts the overwrite as expected behaviour. I'm replacing that branch with a general check. I read the target's user.reg before the restore, then compare every other target profile's key before and after, under a check named "other-profile:" plus the profile name. With that, the accounts subkey constant is no longer used in the test file, so it can go. The known-fault list must then name what actually breaks: the 2010 Buro and Work cases fail "other-profile:Outlook:". Several 2013 and 2016 cases fail on the accounts subkey, apparently because the unattended backup takes the first profile's accounts instead of those of the profile named by sf=. The 2010-to-2016 Work case also fails there.

Each entry pairs a case name, a check to match, and a sentence saying what the program does wrong. An empty case name probably matches every case; I use it for "Delivery Store EntryID", which keeps the source data file path everywhere. The header comment says to remove an entry once the fault is fixed, and then the case must pass. So the harness should probably also fail when a listed fault stops occurring, which still needs a look. The strings live in a local accounts variable and a shared description so the entries stay readable.